Each live-data screen (list, chart, gauges) works out the text of an enumerated-state parameter on its own, from the database's state names. A recording, and a replay of it, need to show the same texts the live list showed. Naming of state values should be consistent and changeable in one place.

Today the list builds its own lookup over FMenu.GetStatusParamByID and calls GetValorExibido with it. The chart and the gauge screen each have a local ValorAtual helper that reaches MenuModel() for the state texts. The recorder writes a text with GetValorExibido using its own FBusca. So the same value can be named by several different lookups. A replay has no live database behind it, so it cannot give its own names to the screens. I'll have the param manager own a TBuscaStatus. By default it asks MenuModel() and copes with a null menu. A replay can probably swap in names taken from its recording.

I'll add TextoValor for the value without its unit (the state text, else the formatted value) and TextoExibido for the value with its unit. The chart and gauge screens then drop their helpers and the TClassMenu include, and the list drops its own lookup. The recorder falls back to the manager when it has no lookup of its own. A test should record the list, compare the last recorded texts with what the list showed, and play the recording back through the same list and get the same values.